fromShapely always turns a shapely geometry into GeoJSON text through shapely's to_geojson and then parses that text back with the JSON loader. The text is built only to be taken apart again, which costs time on large geometries. The same dictionary should come back without that round trip wherever it gives exactly what the text route gives. Where it cannot, the text route stays, and behaviour and errors are unchanged.

At present fromShapely measures the geometry's nesting with require_geojson_room, calls shapely's to_geojson through call_package, and hands the text to decoding::json_loads. Building the dictionary from GEOS directly skips both the serialisation and the parse. I keep require_geojson_room in front of both roads so that the RecursionError for deep collections still comes first. Then I try a direct builder. If it returns a reference, I release it. If it returns null, I fall through to the existing text route. I do not replace the text route outright, because the direct reading only holds while shapely's to_geojson and the host's json loads are still the functions recorded at start-up. Curved or odd types may also not map cleanly. The start-up code has to capture those functions, and the GEOS access now sits in a shared reader that the topology code includes.

One thing still needs a look: a null return must not leave a Python error set before the fallback runs. Tests should compare the direct output with json.loads(shapely.to_geojson(g)) for every geometry type, including empty ones, holes, collections and Z coordinates. They should also check that monkeypatching to_geojson or json.loads makes the patched function the one used, and that nesting limits still raise first.